The screen row classes in this area, such as factor insights, history periods and layers, watchlist rows, pipeline steps and holdings, each turn std::string data into QString by calling the Qt conversion inline in dozens of places. We want every table row to convert text through one shared project helper, so the std::string-to-QString rule is defined once and behaves the same everywhere.

Right now FactorInsightRow calls QString::fromStdString directly in three places: the reason column, the suggestion column, and winCell, which wraps store::formatNumber(insight.winRate, 2) and appends "%". The sibling rows do the same thing with names, codes, formatted numbers and labels. That scattering is the problem. If the encoding assumption or empty-string handling ever needs to change, every call site has to be found and edited. So I'm routing each of them through toQString from screens/page/qt_text.h and including that header in each row file. I'm keeping the suggestion colour logic unchanged: suggestionColor still gets the raw std::string, and only the displayed text changes path.

I could add a local lambda or an overload inside each row class. I'm not doing that because it would just duplicate the helper file by file. One shared function keeps the cell lambdas the same shape as now. I still need to check that toQString behaves like fromStdString (UTF-8, empty in gives empty out), because the headings and data contain Chinese text. A test should check that a UTF-8 reason or suggestion round-trips unchanged and that winCell still produces something like "12.34%".